The web control's answers do not say what happened at the UPS. A cancel reports "cancelled" whether or not a "C" went out. An A or B shutdown whose UPS part failed reports only the computer's countdown, with no reason. A command held behind a pending shutdown or cancel reads as sent. A UPS delay too long for its command is not reported at all. Each answer should tell the exact outcome.

Today `shutdown` takes `ups = outputOn()`. For A and B it returns `BothShutdown` when the UPS has output and `SysShutdown` otherwise, and it ignores whatever `StartUPSShuntDown` did. A missing link or a refused delay is therefore invisible, and even "no output" looks like a plain computer shutdown. For "C", `Cancelled` covers three cases: the "C" was given, it was kept until the link returns, or it was withheld because there is no output voltage. `give` also has no answer for a command that waits behind another.

I'll add distinct enum values rather than reuse `NotLinked` or `NoOutput` for A and B. The computer's countdown really did start, so the answer has to report both halves. `StartUPSShuntDown` has to return its outcome, and `GiveUPSCommand` has to report `Behind`. `answerCode` needs a string for each new value. M stays a plain `SysShutdown`.

Tests should pin down that "C" at 0 V gives `CancelledNotSent` and B at 0 V gives `SysShutdownUPSNoOutput`. They should also check that S, A and R record both the "C" and the shutdown command sent. The cancel-while-unlinked and refused-delay paths probably deserve their own cases.